The paint benchmarks still fill the pattern by pushing elements straight into the document's mutable element list, one at a time. The document no longer works that way: it is filled through its own replace-everything entry point, which also keeps the element counter in step. The line and arc setups should build their patterns through that public path, the way the other benchmarks now do.

Today addLines and addArcs reach into document.elements() and emplace_back each PatternElement directly. That depends on the document exposing its storage, and it leaves the element counter untouched. The other benchmarks are moving to document.replaceAll, which takes a whole list plus a counter value, so these setups should do the same. I build a local ElementList in each helper, fill it with the same lines or arcs as before, and hand it over once with std::move. The geometry stays exactly as it is, so the painted work and the timings stay comparable.

The counter needs care. For the arcs it is ArcCount. For the lines I pass points.size() cast to int32. A walk of n points makes only n−1 lines, so that value is one higher than the number of elements. Since these elements' ids are presumably left at their default rather than set to match, the counter mainly matters as the next id to hand out, and being one high is probably harmless. Still, I should check what replaceAll expects from it. The paint loops should produce the same element counts as before.